Several test files put a googletest assertion macro as the only body of an unbraced if. Compilers probably flag this as a possibly ambiguous else, which adds build noise or breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In TheUserRoleChangesNothing I loop over every message in shown. When a message starts with neither "Вы действительно" nor "При удалении", I check with EXPECT_EQ that it equals the admin-only text. That if has no braces, and EXPECT_EQ probably expands into its own if/else inside the macro. So the compiler sees an else that could seem to bind to my outer if and warns about it. The same pattern exists elsewhere: the Excel-button test in PageTableTest and the progress-dialog cases in RegisterWindows, including the streamed "<< c.what" forms.

I could silence the warning with a pragma or a build flag. I'd rather add braces around each such body, because the fix stays local, the intent is plain, and the warning stays active for real mistakes. The unbraced for around the braced if is fine as it is. The behaviour of the tests must not change: the same conditions, the same expectations, the same messages. So no new test is needed. What matters is that these files build without that warning and the tests pass exactly as before.